When a live record arrives out of step, the reader throws away everything up to the next line end. At the end of a run, the characters of a record that never came whole are never taken at all. So whatever logs the stream records only the good records, with gaps where the line faltered. A log that is meant to show exactly what the instrument sent cannot be trusted.

Every character received should be accounted for, in order, whether or not it formed a valid record. Bad stretches should still never be shown as readings.

Today `takeRecordFromLine` reads a record into the caller's buffer. If a whole-length record lacks its line end and has no line end inside it, `skipToLineEnd` reads single characters and drops each one until the line end, for at most `kLongestResync` characters. It returns Short when nothing more is received, and the caller turns anything but Failed into Broken. Those skipped characters exist nowhere afterwards. If a line end does sit inside the record, the tail goes into `carry` for the next take, which is fine. But nothing says which characters this take consumed. Once the stream ends, whatever remains in `carry` or waiting on the port is never read. Over a whole run, the consumer cannot rebuild the stream.

I want each take to leave behind the characters it took off the line, in arrival order. I'll store them in the reader as a piece: a buffer plus a length. For a whole record the piece is the record. For an in-record line end it is only up to and including that line end, because the tail is carried and will open the next piece. Without that trim the characters would be counted twice. For an out-of-step record it is the record followed by every character `skipToLineEnd` reads. For a short or failed read it is whatever did come, and `takeRecordFromLine` clamps a negative count to zero before calling `keepPiece`. `takeReceivedRecord` clears the piece first, so a take that consumes nothing leaves it empty. `kLongestResync` moves to the header, because the piece buffer is one record plus the longest resync.

I'll keep the existing discard-and-resync logic rather than rework the parser. The resync path should stop mapping a run-out to Short and turning it into Broken in the caller. Instead it breaks out of the loop and returns its own result, which probably ends up as Broken. The skipped characters are kept either way, and only a line failure makes the take Failed. The stream helper that uses the reader must still report a non-empty piece that came with a Short or Failed take, so no characters go missing there.

The end of the stream needs a separate entry point, `takeReceivedRemainder`. It takes the carried characters plus at most what is waiting, capped at the characters still missing from one record. It makes them one piece, clears `carried`, and returns Short, or Failed if the read fails. When nothing is left, the piece is empty, and the caller skips it. The temporary buffer is one two-value record long, and carried plus wanted never exceeds `reader.length`.

A test should drive the simulator with streams that lose characters or are cut short, and check three things. The pieces of a run, joined in order, must equal every character received. Out-of-step stretches must never show up as readings. A partial record at the end must appear as its own piece. An empty remainder must add nothing.